Applying a text style trusts the file completely. A file in the style folder that is not really a style, such as random bytes, or a proper-sized preview followed by lines of the wrong form, is still applied line by line. Sizes and opacities can end up at 0, and the text disappears. Values outside what the sliders allow, like a size of 333 or an opacity of 250, are also stored as they are. A file that is not a style should be refused whole, with nothing changed and one error naming it. Out-of-range values should be brought into range.

Today each line of a style is handed to ApplicaRiga by its position and converted with ValoreDimensioneStile, Intero or ValoreColoreStile. The result goes straight into the project settings. Nothing checks that a line at a numeric position holds a number, or that a colour line is a colour. So a random file after the preview block turns into a series of zeros. Nothing bounds the values either. The OddLinesGiveTheirSettings test even records this, with a comment saying the opacity of 250 is "never clamped".

I see two separate problems and will fix them separately. The first is range. Each setting should go through the same limits the sliders use: font size, opacity, outline and glow thickness, and shadow offset. For the Strani fixture that means FontSize 333 becomes 200 and FontOpacita 250 becomes 100. The outline-2 size of -6 and opacity of -5 become 0, and shadow offset Y 159 becomes 100. Offset X of -4 and glow size 23 are already inside, so they stay, and shadow opacity 4 is set to kOpacitaOmbraStile rather than read from the line. The two other tests that expected 333, the unknown-font one and the gallery double click, now expect 200.

The second problem is validity, and clamping alone cannot fix it. A random file would still apply clamped garbage. I would rather check the whole file before touching anything than apply lines and roll back. The check is a form test per position: a number line must start with a digit or sign, a colour must be nine digits, and flags and names accept any text. If any line fails, ApplicaStileTesto returns EsitoStile::NonValido and the settings stay exactly as they were. The preview block should probably also have to begin the way a BMP does. The new refusal test includes a block of pure 'x' followed by an otherwise good Strani fixture, and expects it to be refused.

That case affects BloccoRovinato. The existing tests use it to mean "a damaged picture, but the style is fine". Those tests must keep passing, so the helper now starts with "BM" and pads the rest to DimensioneAnteprimaStile. It still fails to decode as an image, but it is no longer rejected as not being a style. The "bad picture notwithstanding" gallery case depends on this.

The new test covers four inputs. The first is the random corpus file from the fuzz directory, which must be longer than the preview size so it is judged on its lines. The second is Strani with its colour "000128255" replaced by "blue". The third is Strani with its "4.5" size line replaced by "wide". The fourth is the 'x' preview followed by valid lines. For each one the result must be NonValido and the settings must compare equal to a fresh ConFont(). That equality is the real guarantee that nothing partial leaked through.

Beyond this file, the gallery double-click handler has to react to NonValido. It should leave the project alone and show the StileNonValido message with the path exactly once, and the main-window test pins this down by overwriting a gallery file with filler bytes. I still need to look at whether the ranges in use match every slider's actual minimum and maximum. I also need to check whether anything else calls ApplicaStileTesto and ignores its result.